When a request body carries a JSON array of large records, the reader cannot say up front how many elements the array holds. The caller has to grow its list one record at a time, reallocating and moving big objects as it goes. I want a way to learn the element count of the array that comes next without moving the cursor, so the list can be sized once. While in this code, string skipping and decoding should also stop stepping past the end of the buffer when a backslash or a `\u` escape sits right at the end of the text.

Today JsonCursor walks strings through its member pointer. skipString advances p_ one byte, or two after a backslash, and skipValue calls it inside its depth-tracking loop over objects and arrays. readString decodes in place, also advancing p_. Because all of this moves the cursor itself, none of it can be reused for a look-ahead that has to leave the cursor where it was. I need exactly that for counting the elements of the next array.

I could save p_, call the existing skippers, and restore it. That is awkward, and it keeps every hot loop writing through `this`. In readString the compiler probably has to reload and store p_ around each out.append, because the string write might alias the member. So I'll move the walking into free functions in the anonymous namespace that take a start and end pointer and return the position just past the item: afterString, afterValue and decodeString. skipValue and readString become thin wrappers that skip whitespace and assign the result to p_. The pointer stays local, which keeps the loops in registers, and the new counter can share afterString. skipString then goes away, and its declaration leaves the header. I'm adding the cstddef include for size_t.

The old code has two bounds slips I want closed as part of this. skipString adds 2 on a backslash even when that backslash is the last byte, so p_ can end up past end_, and the `p_ < end_` loop checks don't catch that. readString reads p_[1] without checking that a second byte exists, and hands p_ to readHex4 without checking that four bytes remain. The input should already have passed scanFirstValue, so truncated escapes probably never reach here, but each helper should still promise never to return beyond end. afterString only takes the two-byte step when at least two bytes remain. decodeString stops if fewer than 2 bytes remain at a backslash, and returns end if fewer than 4 remain after `\u`. The surrogate pairing, the replacement for a lone or mismatched surrogate, and the UTF-8 pass-through with kReplacement for bad sequences all keep their current behaviour.

countElements skips whitespace and copies p_ into a local. It tracks depth across both bracket kinds, jumps over strings with afterString so that commas and brackets inside strings don't count, and counts only commas at depth 1. It stops at the closing bracket that returns depth to 0 and returns the comma count plus one. For an empty array that gives 1, which the header comment states. That is fine for a reservation hint, since the caller only sizes its list from the number and still walks the array with nextElement. The method assumes the next value is an array, so its callers need a look to confirm they only use it there.

The header comment is the only documentation for the new method. It should mention that the cursor does not move, that an empty array gives 1, and why the method exists: so a list of large records can be allocated once.

For tests, countElements should give 1 for [], 1 for [1], and 3 for [1,2,3]. It should not count commas inside nested arrays and objects, or inside strings, including strings with escaped quotes. After each call, a following enterArray and nextElement loop must see the same elements as before. For decoding I want the existing escape and surrogate cases pinned unchanged, along with inputs that end in a lone backslash or a short `\u` escape, to show readString and skipValue stop at end. A plain skipValue over numbers, literals and nested containers should leave the cursor where it does now.